The desktop speech engine still takes the application folder as a narrow std::string and builds file paths by joining strings. The main window and its factory signature now pass the folder as a filesystem path. The speech setup should accept that path directly, so folders whose names the system gives as-is keep working end to end.

MakeDesktopSpeechEngine currently takes the application folder as const std::string and finds the registry file with JoinPath(appFolder, "Lexaro.Reg") before loading it through TRegistryStore::Load. The SpeechEngineFactory alias is being changed to take const std::filesystem::path, because tMainWindow now receives the folder as the system names it. If this function kept its string parameter, every caller would have to narrow the path to a string, and characters outside the narrow encoding could be lost. So I change the parameter to a path and build the registry location with the / operator instead of JoinPath.

TRegistryStore::Load has to accept a path, or something a path converts to; I still need to check that. The header declaration must match, and whoever wires up the factory in place of DesktopSpeechEngineFactory needs a look too. A test should check that Lexaro.Reg is found under a folder whose name has non-ASCII characters.